The whole-network benchmark measures how fast ZEB_Control lists and identifies every device zeb-sim provides, how it behaves across refreshes and a closed device window, and its idle CPU and memory. It does not measure how long the program takes to notice a device that drops off the network and comes back. That recovery time matters in the field, and it may depend on how long the device was away. I want the bench to drive zeb-sim through its console so that one device leaves and returns after several chosen absences. For each absence it should report the time until that device is identified again.

Today BM_WholeNetwork starts the network and waits until every device is listed, has its address and is identified. It then counts poll ticks, idles for S seconds to get idle CPU and RSS, runs R refreshes and the window-close refill, and reports VmRSS and VmHWM. The devices zeb-sim presents never change while the program runs. The only disturbance the bench applies is a refresh, which covers every device at once. Nothing tests the case where one device disappears and reappears while the others stay put. That path goes through the poll's ignored state and back to identified, and its timing can depend on how long the device was gone.

zeb-sim takes commands on its standard input. bench/whole-network can expose that as a FIFO, so I add a --console option naming it and an --absences list of seconds, defaulting to 2, 10 and 60. Without --console the new phase does not run, so existing invocations behave as before. I open the FIFO write-only and unbuffered and send one command line per call, "leave NAME" or "join NAME". A write counts as successful only if every byte is written and the flush succeeds. Sending signals to the sim or patching its state from the bench would tie the bench to sim internals. The console is the sim's own interface.

For the measurement I pick one identified device with anyIdentified() and reuse it for every absence in turn. I need a helper that spins the event loop until a named record reaches a given poll state, looking it up with findByName each time rather than holding a pointer. It returns the seconds since a start point, or -1 after a limit. The existing waits are about whole-network conditions, so a per-device waitForState belongs beside them. After "leave" I wait up to 60 seconds for kIgnored, which confirms that the program actually noticed the absence. I then sleep only for whatever remains of the absence, measured from the moment of leaving. If noticing took longer than the absence, the sleep is clamped to zero rather than going negative. After "join" I time from the return to kIdentified within kWaitLimitS, and record it as the counter "back_after_<A>s_s" plus a line on stderr.

I place this phase after the idle measurement and before the refreshes. That way idle CPU and RSS stay undisturbed, and the refreshes still start from a fully identified network because the device has rejoined. Any failure calls SkipWithError and returns, so the run does not report partial counters as results. The cases are a missing FIFO, no identified device, a failed write, a device that never goes to ignored, or one that is not identified again.

Parsing --absences splits on commas and requires each item to be an integer from 0 to 3600. Anything else prints a usage message and exits with status 2, matching how the other options reject bad values. Zero is allowed and means rejoin as soon as the device is ignored. Both new options take their value only when one follows, like the existing ones. Otherwise the argument is passed through to the benchmark library. I also need QFile, QStringList and <algorithm> for std::max. The header comment and usage line should describe the new phase and flags. The launcher that starts zeb-sim probably needs to create the FIFO and pass it in, which still needs a look.

To check the change, I run with a console and a short list such as 0,2. I expect one back_after counter per entry and sensible values. A malformed list like "2,x" should exit with status 2. Running without --console should give the same counters as before.